The test showing that an abandoned wait ends at once is fragile. Its 18-tick wait barely outlasts the 500 ms limit, so load can break it, and a timeout could pass for abandonment. It should clearly tell the two apart.

Today the test calls abandonWaits, writes ">" to the pty, and then asks WaitForString for ">" over 18 ticks. It expects false in under 500 ms. Eighteen ticks of 55 ms is about 990 ms, so the margin is thin in both directions. A loaded machine can miss 500 ms even when the wait does end early. If the clock runs scaled, as the clock tests allow, the 18 ticks may take very little real time, so a wait that simply timed out would probably pass too.

I'm making the wait 365 ticks, the same 20-second length the other port tests now use. I'm also raising the bound to 5000 ms, matching their tenfold slack. Only an early end from abandonment can meet that, while load has plenty of room. The false result and the lastError text "the operator stopped waiting" must still hold.